Several wheel shape builders in this file (ralka, demta and sovin) are not laid out the way the project's formatter wants. Some statements run past the column limit, and the wrapped continuation lines are aligned by hand in a way the formatter does not produce. Running the formatter over the file rewrites these functions, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged. Every coordinate, radius and shape combination must stay exactly as it is, so the wheels look the same.

Each builder fills a WheelShape from geometric helpers. In ralka, the plate is a roundedRect united with a roundedPolygon and then another roundedRect. In demta, the plate is one sixteen-point roundedPolygon with radius 20, and the openings are a mirrored four-point polygon. In sovin, the plate combines a roundedRect, a six-point polygon and a small four-point polygon. The chained united calls are indented to line up under the right-hand side of the assignment. The long point lists are packed several points to a line.

The problem is purely layout. The demta openings assignment, with withMirror wrapping a roundedPolygon, goes over roughly a hundred columns on one line. The hand-aligned continuations in ralka and sovin also differ from the formatter's break-after-assignment style. Anyone who formats the file gets a large diff for code they never touched.

I'll take whatever the formatter emits as the result. I won't fight it with local formatting-off markers or hand-tune the wrapping. That means the ralka and sovin plate expressions break after the equals sign, with the united chain indented one level further. The sovin six-point list goes on its own line inside roundedPolygon(, followed by the radius. The demta outline ends up one point per line, because its braced list cannot fit on one line and the formatter then stops bin-packing it. The result is long and vertical, but it is stable and readable as a point table. Keeping the file formatter-clean matters more than compactness.

The main risk is changing a value by accident. Every point pair, the radii (22, 58, 64, 20, 24, 10, 94), the rectangle sizes, the order of the united calls and the closing radius argument in demta must be carried over exactly. Sovin's hub, grips, panels, screws and badge, and the other fields in all three builders, stay untouched. Other files may have the same drift. They probably need the formatter run over them too, and I'd check whether the formatter configuration itself changed so this doesn't reappear.

Since behaviour must not change, the useful test compares geometry. The QPainterPath values built for grips, plate and openings by ralka, demta and sovin should be identical before and after, for example by comparing element lists or rendered masks. A formatter check on the file should then report no changes.